The main-window code is scattered across app/ and search/, and the main window's own state, such as the selected row and path, is mixed into the event-loop state. Main-window pieces should sit together, and tests need to reset that state cleanly between cases.

Today the delete/move tests include control IDs and program from app/, and they reset loopState, which also carries the list selection (selectedRow, selectedPath). Main-window concerns leak into the event loop and search driver. These include raw list-view messages, VK_ key codes and CBN_CLOSEUP, and they also include commctrl. I am moving the window-facing headers into a window/ directory. Selection and related flags such as purgeTempFiles go into their own windowState, and native details go behind toolkit/native.h. That is cleaner than growing LoopState or PurgeState further.

For this test file, the includes must follow the move: window/control_ids.h, window/program.h, window/action_buttons.h, window/window_state.h and toolkit/native.h. The copy_worker include goes, though whether anything still needs it is worth a look. SetUp must also reset windowState() alongside loopState() and purgeState(). Otherwise a stale selectedPath or a stale temp-files flag carries between tests. The delete button's disabled state probably depends on that flag. The tests should pin down that the delete and move buttons follow ticked rows from a fresh state.